The code's layout is inconsistent across the project. Declarations are wrapped at different widths, trailing comments are aligned in different ways, includes are out of order, and one-line bodies are spread over several lines. I want everything brought to one consistent formatting style so that diffs stay focused on real changes.

In this header, the trailing comments on the members of LayerRepairs are padded one column further than the formatter's alignment puts them. The Dissolve declaration is also wrapped onto two lines even though it fits within the longer line limit used elsewhere. Other files show the same drift. FlagIncomplete and isDSAdjustment break early. The Layer struct's comment columns are ragged. The vector ops file has unsorted includes and multi-line short functions and case labels. Some long raise calls, on the other hand, overrun the limit.

The cause is hand formatting against no shared rule. So the fix is to apply one formatter configuration across the tree rather than touch lines by hand. Every change is whitespace or include order only: no signature, name or behaviour changes. The main check is that the build still compiles and the existing tests pass unchanged. The reorder of ogr_layer.h below vector_ops.h needs a look, since it changes which header is included first.